The hv_generate command line is sloppy and the data it produces misuses the overtime flag. An option given without a value is ignored without a word. Numbers such as "12abc" are accepted. An end date that does not exist, such as February 30, goes through. A malformed date is reported as an "unknown option". There is no help output.

Every hourly employee is written as exempt from overtime and every salaried one as not, which is the reverse of reality. Overtime reports built on this data therefore test the wrong case.

The tool should reject bad input clearly, print usage on request, and produce a realistic mix of exempt employees. Any given seed should still produce the same data as before in every other respect.

Today main treats argv[1] as the folder unconditionally and then walks the rest in pairs while a + 1 < argc. A trailing option with no value therefore just falls out of the loop. --employees and --years go through std::atoi, which turns "abc" into 0 and "5x" into 5. Only the later check for employees < 1 or years < 1 catches some of that. --seed uses strtoul with no end check. --end is parsed with "%d-%d-%d", and when that fails the chained else reports "unknown option --end", which is misleading. Nothing checks that the date exists, and a folder spelled like "--years" would be taken as the folder.

I'd rather rewrite the loop than patch it. Each argument will be classified on its own. --help or -h prints the usage to stdout and returns 0. Anything not starting with '-' is the folder, and a second one is an error. Anything else must be one of the four known options and must be followed by a value. Every failure goes through one usageError helper, which prints "hv_generate: " plus the reason and then the full usage, and returns 2, the same code as before.

The usage text will also state the defaults: 50 employees, 1 year, end 2025-12-27. A missing folder becomes its own message, "no folder named".

For the numbers I'll use a small template, wholeNumber, built on strtoll with errno reset. It requires end != text and *end == '\0', range-checks against least and most, and only then converts to int or unsigned. The bounds are 1..1000000 employees, 1..100 years and 0..UINT32_MAX for the seed, which needs cstdint and cerrno. For the date I'll keep sscanf but use "%4d-%2d-%2d%c" with a tail char and require exactly 3 conversions, so trailing junk fails. I'll then build a std::chrono::year_month_day and require ok(). That rejects month 13 and February 30, and a negative month wraps to a huge unsigned value and fails as well. Leading blanks are still accepted by both strtoll and sscanf, which I can live with.

The other half is OvertimeFlag. Its meaning is that a set flag exempts the employee from the overtime policy, yet the generator writes hourly ? 1 : 0. I want most hourly employees paid overtime and most salaried ones exempt, so exempt will be drawn with chance(10) for hourly and chance(75) for salaried.

The obvious spot is to draw from rnd next to the hourly draw. That would shift every later value for every seed, though: raises, wages, punches. Any test or benchmark baseline built on generated data would then change wholesale. Instead I'll seed a second Random from seed ^ 0x9E3779B9u and draw exempt only from it. The main stream then consumes exactly what it did, and only OvertimeFlag differs. The flag applies to every wage row of the employee, across raises.

Other things need a look. Report tests or golden outputs that read generated data and count overtime will probably change, since hourly employees now earn overtime. Any scripts invoking hv_generate with odd argument orders should still work, because options may now come before the folder.

A test should pin down several behaviours. Each kind of bad input exits 2 with its specific message: no folder, two folders, an unknown option, a missing value, "5x", 0 employees, and 2025-02-30. --help exits 0. For a fixed seed, everything except OvertimeFlag matches the old output, and the flag shows both values within each pay type.